Catching up the display after a file replay works by temporarily clearing and then restoring the `replayingFile` flag around a call to `ShowRecords`. That flag flip is fragile and easy to break. Catching up should refresh the task and answer lines without touching replay state, while `ShowRecords` keeps deferring updates during replay.

Right now `ShowRecords` checks `app.replayingFile`. If a replay is running, it sets `displayBehind` and returns. Otherwise it clears `displayBehind`, writes the current and previous task and answer lines with `SetWindowTextA`, and sets the tooltip through `SetLineTooltip`. `CatchUpDisplay` returns early when nothing is behind. If something is, it saves `replayingFile`, forces it to false, calls `ShowRecords` and puts the flag back. That round trip exists only to get past the guard. It writes shared state, and the flag stays wrong if anything inside ever exits early or reenters.

I'm moving the unconditional refresh into a file-local helper in the anonymous namespace. `ShowRecords` keeps the replay guard and then calls the helper. `CatchUpDisplay` calls the helper directly when `displayBehind` is set. The helper still clears `displayBehind`, so both paths leave it false after a refresh. Callers outside the file keep the same interface. A test should check three things: during replay `ShowRecords` only sets `displayBehind`; `CatchUpDisplay` refreshes the lines while `replayingFile` stays true and unchanged; and it does nothing when the display isn't behind.